Several test sources no longer match the project's formatting style. Lines run past the column limit, free functions are squeezed onto one line, a local include sits directly against the system includes, and some single-statement loops have no braces. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noisy whitespace churn. These tests should be brought into line with the configured style, with their behaviour unchanged: every command string, expected value and test case must stay exactly as it is now.

In the peer tests that use qpdf, most of the work is building shell command strings by joining pieces such as "qpdf --show-object=", file.peerArgs, PasswordArg(file.peerOwner) and Quote(file.path). Several of these calls to RunCommand are written as one long line, or are wrapped at points the formatter would not choose. The same is true of the long parameter list of UncompressedObjects, the NewStreamFrom assignment, an EXPECT_EQ on the stream /Length, and the qpdf --encrypt command built in GeneratedFilesOpenWithQpdfKeys. PasswordArg and HaveQpdf each have their body on the same line as the signature, which the style does not allow for free functions. A short override inside the StringStream class in another test stays on one line, so that rule seems to apply only to free functions.

The cause is not a bug. These files were written or edited without running the formatter, so they drifted from the configuration. The fix is to run the formatter over them and accept its output. I don't want to hand-tune the wrapping, because the next formatter run would undo it. Changing the configuration to match the existing code would be wrong too, since other files already follow it.

The real risk is meaning, not layout. Every command is a chain of + concatenations with literal spaces such as " " and " -- " in between. When a line is rewrapped, a token can move from the end of one line to the start of the next. In CheckFile, for example, the " " after std::to_string(raw.generation) moves to the following line. I need to confirm that each space literal survives, so that no two arguments run together in the shell command. Every Quote(...) call must still wrap the same operand.

The trickiest case is the password variant written as "\xE2\x82\xAC" "uro". It is two adjacent string literals, not one, and the formatter now puts each piece on its own line inside the braced initialiser. That is fine, because the compiler still joins them into the same byte sequence. I must not merge them into a single literal, though, because that would invite a hex escape to swallow the following characters in future edits. The byte-mode peer password "\x80uro" and the comment about Windows-1252 stay as they are.

The same pass touches the other test sources. The include of platform/format/test_settings.h gets separated from the system includes by a blank line. The single-statement for loops in the engine table tests get braces. Long EXPECT_EQ calls and initialiser tables are rewrapped, and the currency-format string vector is laid out in aligned columns. None of these changes the order or content of any test case. The negative currency table must still hold its sixteen entries in the same order, because it is indexed by format.

No new test is needed, since nothing the code does changes. To check the work, I rebuild and run the whole test suite. The qpdf and mutool peer tests run where those tools are installed and otherwise hit their early-return guard. I also run the formatter in check mode over the touched files and confirm it reports nothing. Checking the diff by eye for moved space literals and the split euro literal covers the one place where reformatting could silently change a command.